Delayed calls on the run loop can only be cancelled one at a time, by the id that performAfter returns. An owner that schedules several delayed calls has to record every id itself so it can cancel them when it goes away. Users want to tag delayed calls with an owner and then cancel all of that owner's pending calls with a single call.

Today performAfter gives each call an id from nextPerformId_ and keeps a weak_ptr to its timer in performs_. cancelPerform looks the id up, drops it and invalidates the timer. When the timer fires, the call erases its own performs_ entry and then runs fn. Nothing records who scheduled a call, so a caller can cancel its calls only by saving the ids. I'll add an overload of performAfter that takes a const void* key, which is never dereferenced, and a cancelPerforms(target). A multimap from key to id, guarded by mutex_, records these calls. The existing overload forwards with nullptr, and a null key is never recorded. cancelPerforms collects the ids and erases the range under the lock, then calls cancelPerform for each id outside the lock, so the timer invalidation happens the same way as before.

The map must never hold stale entries. That means three clean-ups. A call that fires removes its own key/id pair. cancelPerform by id also drops the pair, which costs a linear scan because the map is indexed by key. invalidateAllTimers clears the map too. Tests should check that cancelling by key stops every pending call for that key and leaves other keys' calls alone. They should also check that fired or id-cancelled calls leave no entries behind, and that calls scheduled without a key behave as before.